The cameras can end up inside things. A chase camera can sit inside a crashed bike lying behind the viewed rider. A trackside camera can be placed inside a tree or below the ground. In either case the picture shows the inside of a model, or shows nothing useful. The rider view can also pitch so shallowly that the handlebars drop out of the bottom of the frame. I want every camera kept outside other riders, placed models, trees and the ground, with its aim unchanged. I also want the rider view to keep the bars in the lower part of the picture.

Today `chase_camera` places the eye `distance` behind the look-at point along the chase direction and `height` above it. The only correction it makes is to lift the eye to `clearance` above the ground under it. Nothing stops that eye landing inside another bike, a statue or a tree. `trackside_camera` uses `cam.position` exactly as placed, so a badly placed camera, or one sunk in terrain, looks out from inside geometry. The rider camera just takes the player's `pitch_degrees`.

My plan is a simple description of what to avoid. A sphere covers a bike, a rider or a model. An upright cylinder covers a tree trunk, since a sphere would be far too fat for a tall billboard. I then add one routine that both cameras call. If the eye is already clear, it is returned unchanged. If not, I walk from the eye toward the target in steps of at most a tenth of a foot, capped at 10000 steps, and return the first point clear of every solid and of the ground. Moving along the line of sight keeps the aim exactly, which matters for replays and trackside shots. Pushing the eye out radially could swing the view around or throw it into a neighbouring solid. If nowhere along the line is clear, for example when the target itself is buried, I return the target. The margins are 0.5 ft from solids and 1 ft above the ground, so the near plane doesn't clip into them. The trackside auto-fov must measure distance from the adjusted eye, not the placed position. The new parameters default to empty so existing callers keep compiling. The renderer must gather the solids and leave out the viewed rider, because a chase target sits inside its own bike. Other riders get a 3 ft sphere on the frame and a 1.5 ft sphere on the body, since a crashed rider may be thrown away from the bike.

For the rider pitch, I take the angle of the bars below the eye's forward axis. The pitch must be large enough that the bars sit within 90% of half the vertical fov. The result is never less than the player's angle and is capped at 45 degrees unless the player already asked for more. If the bars are not ahead of the eye, I keep the player's pitch.

Tests should cover the hand-worked clear points on one line: a sphere over the eye, a cylinder round it, an eye above the cylinder's top that stays put, a bank under the eye, and a buried target returning the target. They should also check that the chase camera keeps looking at the target, that a trackside camera leaves a tree along its line, that an underground camera rises to 1 ft, and that the bars case in a 60 degree view gives 45 − 27 degrees.